After a send stops partway, nobody can tell which recipients got the message. The interface hears only the overall failure, not each recipient's fate. Each recipient should be reported as accepted, refused with a code and reason, or in doubt. Recipients never reached should not be mentioned. This must hold for SMTP, MAPI and mailto-window delivery alike.

The MAPI stop test, AtTheFailingRecipient, checks three things today: the failure text, the count of refused addresses, and that no box was shown. It says nothing about which recipients went through. The fake UI now records every recipient outcome as a string in `outcomes`: "row ok", "row refused code reason" or "row unknown". So this test should pin the MAPI path to the same contract the SMTP and all-at-once tests now pin. The `highlights` list is not enough on its own, because a highlight marks an attempt, not an acceptance.

For each row in the parameter's `highlights`, the test should expect "row ok", in order. After those comes exactly one refusal for the failing recipient, with code 0, since the reason is local and no server code exists. Nothing should follow for the rows that were never handed over. The failing row is taken as `highlights.size()`, which assumes the handed-over rows are the leading, consecutive ones. That probably holds for these parameters, but I should check. The MAPI delivery code probably still has to call RecipientAccepted and RecipientRefused at these points.